The field arguments to the database-creation command are called "specs" in both the declaration and the implementation of `Create`. That name is vague and does not match the `FieldDefinition` records they become, nor the "NAME:TYPE[:SIZE]" form the error message describes. I want the code to use clearer, consistent wording, with no change in what the command accepts or prints.

`Create` takes one string per field and turns each into a `FieldDefinition`. It finds the first colon and fails with "bad field ... NAME:TYPE[:SIZE]" if there is none. It looks for an optional second colon and parses the type from the text between the two. The size defaults to 20 unless a third part is given. The name is converted with `Utf8ToGbk`. Calling those strings "specs" hides the fact that each one is simply a textual field definition, so I will rename the parameter and the loop variable to "definitions" and "definition". That matches the struct they feed into and the wording of the usage message. Renaming the struct instead would spread into more code for no benefit.

This is a rename only. The parsing, the default size of 20, the error text and the call to `CreateDatabaseFiles` stay exactly as they are. The longer name pushes the missing-colon check past a comfortable line length, so I will wrap that return onto its own line. The declaration in the header has to use the same parameter name so the two agree. Callers pass arguments by position, so they need no change, though I should still grep for any comments or docs that mention "specs". A test should confirm the observable behaviour does not change: the missing-colon message, rejection of a non-numeric type or size, and the default size of 20 when SIZE is omitted.